The loader accepts a net whose driver list names two different output pins of the same device. That leaves two outputs fighting over one net, a board the editor never produces and that cannot stay consistent. Such a net should be refused with a clear message, just as drivers on two different devices already are.

While reading the driver list for a net, the loader tracks only the driving device in `driver`. It fails when a later pin belongs to a different device ("a net has one driving device"). A second pin on the same device passes that test, so `dev.outputs[p]` is set for both pins and `net->Input` points at the device. The net then has two driving pins. I need to remember which pin drove first, so I'm adding `driverPin` next to `driver`. That lets the error name both pins.

The different-device check stays first, so its message is unchanged. Once it passes, any `driver >= 0` means the same device with another pin, and I refuse that too. A pin listed twice is probably already rejected earlier by the duplicate-pin rule; I should confirm that ordering. The header comment listing refusals needs the new case. Tests should check that two outputs of one device on one net fail with both pin numbers in the message, and that a single driver still loads.